The daemon can load its generation number for session tokens, but there is nothing yet to hold sessions. Nothing makes or releases a session table at service start and stop, nothing reads a session token from a Cookie header, nothing settles a connection's session after a module runs, and nothing sweeps expired entries. Callers need a stable interface for all of this now, so the connection, module and clock code can be wired before the table itself is written.

Today the header only declares LoadGeneration, which reads the generation that goes into tokens of the form "qorsess=<id>-<generation>-<key>". Service start and stop, the request path and the clock thread have no session entry points to call. I am declaring the full session API in this header so callers can compile against it: creating the table with a timeout where 0 means entries never expire, releasing it, checking whether it exists, finding the session from Cookie text, finishing a module's session, and expiring entries. The bodies in the matching source file stay empty for now. SessionTableExists returns false and FinishModuleSession returns false, so no connection ever closes because a session ended. That matches LoadGeneration's note that when the generation cannot be loaded, tokens never match.

FinishModuleSession takes the C record ::HttpRequest, so the header includes engine/http_request.h rather than forward-declaring it. ClientConnection only needs a forward declaration. The handler slot is also gaining a FileCache pointer in another header. Tests should check that with the empty bodies, FindSession leaves a connection without a session and FinishModuleSession returns false.